The random student test checks every message box against a list of the program's own sentences. It also checks that the start window, with no workbook open, only ever says the test has failed. That second check relies on the failure sentence being first in the list, which nothing states. The allowed sentences should be written once, in a form that makes clear which of them the start window may show, without depending on their order.

Today `OwnSentences` is a plain `QStringList` of seven sentences. The loop over `messages.shown` asserts that each message is in the list, and that either a workbook is open or the message equals `OwnSentences[0]`. Whoever reorders or extends the list can silently change what the start window is allowed to say. The four "Значение задается в интервале от …" entries also repeat the same stem. I want one anchored regular expression, `OwnSentence`, that lists the three short sentences and groups the four ranges under the shared stem. Writing it out as a list again with a named first element would keep the repetition.

The pattern must be anchored with ^ and $ so a longer or truncated message still fails. The literal `*` in "Ом*м" needs escaping. For the start window I check that the message starts with "Тест". Combined with the full match, only "Тест не пройден" can pass, because no other own sentence begins that way. A comment says the start window shows only the first sentence, so the intent no longer hides in an index. The assertion keeps streaming the message and the replay of the last actions, so a failure still shows what was shown and how the run got there. Nothing else in this test has to move.